When a replay is written, copying the run's settings file uses a plain open. A settings path that names a FIFO or a device can hang the writer, and a huge file gets copied whole. The copy should refuse files the run itself could not read, and treat them the same as a missing file.

Today copy_file in the replay writer opens src with fopen. It treats an empty path or ENOENT as "copied, nothing written", and any other open error as a failure. It never checks what the file is, so a FIFO makes the open and read block, and it places no limit on size. Other settings readers are moving to the shared guarded reader, cyc_file_fopen_read with the CYC_FILE_CONFIG cap. That reader refuses non-regular and oversized files without waiting on them, so I use it here too.

The return on failure changes from errno == ENOENT to true. If the file is refused, the run could not have read it either and ran on its defaults. Copying nothing then matches what the run saw, and failing the replay for that would be wrong. The status lands in a local variable and is not checked. A test should cover four cases: a FIFO as src returns true without blocking, a file over the config cap is skipped, a missing file is skipped, and a normal small file is copied byte for byte.